Today the owner can share the filesystem root, or any folder that contains the profile directory. A guest can then browse the owner token and the databases kept there, and with write access could change or delete them. Editing an existing share is also weaker than creating one: it never checks whether the host allows the new location at all. Adding, updating and quick-sharing should all accept the same set of locations. That set is allowed files and folders only, never "/" and never a folder holding the profile.

Three handlers take a share location from a form: onAddShare, onUpdateShare and onQuickShare. Add and quick-share both require isShareablePath plus Util::isAllowedPath(location, false, true). Update checks only isShareablePath, so an edit can point an existing share at a location the host would refuse for a new share. None of the three looks at whether the location is an ancestor of the profile directory. That means "/" or the home folder that holds the profile is accepted whenever the host allows it.

I'll put the whole rule in one local helper, isAllowedShareLocation, and call it from all three places. Patching each call site separately lets one of them fall behind, as update has. The helper adds a check through Util::holdsProfile on the absolute form of the location, from the existing absolutePath, so relative input is resolved before the comparison. Util::holdsProfile probably has to be written or extended. It should return true for the profile folder itself, for any of its ancestors, and for "/". Whether "/" falls out of the ancestor test or needs its own case still needs a look. Quick-share already converts the location to native form before the check, and that stays as it is.

Tests should show that add, update and quick-share all reject "/", the profile folder, and a parent of it, each returning NO_SHARES. A sibling folder that only shares a name prefix with the profile path must still be accepted. Update should now refuse a location that Util::isAllowedPath refuses, and ordinary allowed folders and files should work as before.